AAC carried as LATM/LOAS in MPEG transport streams (stream type 0x11) is currently imported as an 'mp4a' track. We no longer want to stand behind that path, so such streams should be declined instead. Importing a transport stream that holds LATM audio should treat that stream like the other kinds that are not supported yet. It should report it with a clear reason, "LATM audio is not imported yet", and should not produce an AAC track from it. Every other audio kind, such as ADTS AAC, AC-3, E-AC-3, DTS, LPCM and MPEG audio, must keep importing as it does today.

Today `is_carried` counts `TsKind::AacLatm` as carried. `parse_frame` sizes LOAS frames with `loas_frame_length`, rejects lengths of 3 or less, and gives each frame 1024 samples with a rate of 0. `split_frames` then runs `latm_parse` on each frame. It passes over frames that come before the first StreamMuxConfig and adds their length in bytes to `resyncs`. It flags a failure when the LATM configuration changes mid-stream, takes the rate from `s->latm`, and sets `au.size` to the parsed payload rather than the frame size. On the reader side, `sample_form` re-parses each unit and copies the payload bits. `set_audio_entry` builds an esds from the stored AudioSpecificConfig, and `build_track` copies `s->latm` into the reader track.

I could simply mark the class table entry as NotYet and leave everything else alone. That would leave a dead LATM branch in this file, in the reader and in `TsStreamAccess` that nothing reaches, so I'd rather take it all out together. In this file that means dropping AacLatm from `is_carried`, removing its `parse_frame` case, and removing the LATM block in `split_frames`. Once that block is gone, the `payload` variable has no purpose and `au.size` goes back to `f.length - f.header`, as for every other kind. Outside this file, I need to remove the `latm` field and the `aac_latm.h` include from `TsStreamAccess`. I also need to remove the reader's `latm`/`latm_config` fields and their uses, including the `annexb` condition. The class entry becomes NotYet with the message above. Whether the LATM codec helpers are still used anywhere else needs a look.

AacLatm stays in the `TsKind` enum, so with its case gone it probably falls to the `default` branch of `parse_frame`; I should confirm that branch returns false. For tests, the stream-type table should expect 0x11 to map to AacLatm with disposition NotYet. The ffmpeg decode test should keep only the DTS cases and be renamed to match.